The backtest command can only be built together with the chart code, so a build without the Qt-based chart library cannot run backtests at all. Building the command without charts should be possible. In that build, a run should still print the summary table and write its other outputs. It should also say plainly that summary.svg and summary.png are not written. Separately, the code that turns the summary rows into chart data sits in the command itself. It belongs with the chart code, so other callers can produce the same chart.

Right now RunBacktestCommand always includes gui/backtest_chart.h. After the run it fills a gui::ChartData directly. It takes the groups from rows[0] and marks kAllRunnersGroup and kFavouritesGroup as baselines. For each parameter set it looks up every group by name to get the win and top-3 rates. Then it calls gui::WriteBacktestChart, which writes summary.svg and summary.png. This ties the command to the chart module at compile time, even though the header avoids Qt types.

I'll move the conversion into the chart module as gui::BacktestChartData(title, labels, rows). The header now includes backtest/summary.h, so it can take GroupStats. The command then needs only one call, and I can guard both the include and that call with PADO_BACKTEST_NO_CHART. I prefer this to guarding the whole conversion block inline, because the command then names no chart types at all. When the macro is set, chartError holds a Japanese message saying the build cannot draw graphs and will not write summary.svg or summary.png. Presumably this is then reported the same way a real chart failure already is. The title is built as a plain string either way.

Moving the conversion lets me handle edge cases the old inline code skipped. Empty rows now returns a chart with only a title instead of reading rows[0]. The series loop also stops at the shorter of rows and labels. The build scripts that define the macro and leave out the chart library still need a look. A test should check the data helper: the first set's group order, which groups are baselines, and zero rates for groups missing from later sets. A build with the macro defined should also compile and link without the chart code.